In the wake timer, `at()` and `disarm()` each use a local named `spec` for opposite purposes, one arming and one stopping the timer. That makes the two calls easy to confuse when reading. I want clearer names so each call's intent is obvious, with no change in behaviour.

`at()` fills an itimerspec and passes it to `timer_settime` with `TIMER_ABSTIME`. The first firing is the given steady-clock time, clamped to at least one nanosecond, and it then repeats every `kRepeat`. `disarm()` passes an all-zero itimerspec with flags 0, which stops the timer. Both locals are called `spec`, so the two calls differ only in their contents and flags, and a reader has to look closely to see that one arms the timer and the other stops it. I am naming them `firing` and `stopped` so each call says what it does.

This is only a rename of locals, so I am keeping the one-nanosecond clamp exactly as it is. A zero `it_value` would disarm the timer rather than fire it immediately. Since the names are local, nothing else needs to change. Existing tests should pass unchanged. A useful test to have pins that `at()` with a time at or before the clock's epoch still fires rather than silently disarming.